When a server ends on its own, every end is treated as a crash. If someone shuts a server down cleanly outside the program, for example by running the engine's own stop tool by hand, the instance is flagged as an error with "server exited unexpectedly… see its log". A server that ends while its row says "stopping" is not followed through by this handler. A server that becomes ready while its row still says "starting" never moves to "running". Clean ends should leave the instance "stopped", only real failures should report an error, and a server that comes up should show as running.

Today `ServerEnded` acts only on rows in "starting", "running" or "error" whose pid matches. Any end it sees is a failure: it writes `ExitReason(how)` as a diagnostic and sets the error state. It does not look at whether the exit status was clean, and a row in "stopping" is ignored. `ServerReady` promotes a row to "running" only if it is in "error", meaning a start that ran out of time. The start path is changing so that a server of ours that is still loading is followed, not ended. Such a row probably stays "starting", and readiness has to promote it too.

I'll treat an end as clean in three cases. The first is when the row is "stopping", since we asked for it. The second is when an exit status exists with signal 0 and code 0. The third covers a server taken back from an earlier run, where `how` is empty and no one can read its status. For that case I use the engine's pid file: engines remove it as the last step of a clean shutdown and leave it behind when they crash or are killed. The check is `lstat` on `runner->PidFilePath(inst)`, and only a failure with `ENOENT` counts as clean. An empty path, a missing runner, or any other `lstat` error stays a failure, because guessing "clean" there would hide crashes. I still need to confirm that `PidFilePath` gives the engine's own pid file for each runner. A clean end sets "stopped" with pid 0. If that write fails, I write an error diagnostic and return, instead of falling through to the failure path.

Adding "stopping" to the watched statuses is what lets the watcher record the end of a stop. It may overlap with the stop path's own status write. Both want "stopped", so that should be harmless, though the order of the status events needs checking against the stop tests. A clean end on a row already in "error" now becomes "stopped". That fits, because the server really did shut down.

Tests should cover these cases. An exit with code 0 and no signal ends "stopped" with no diagnostic. A nonzero code or a signal still reports the error. An end while "stopping" ends "stopped". An adopted server whose pid file is gone ends "stopped", and one whose pid file is left behind ends in error. Readiness arriving while the row is "starting" sets "running".